Two places decide differently which pilot a race setup row holds on this machine. The race checks and loading treat a remote row as having no local pilot. The network quick-race pilot list repeats that rule with an extra visibility test. Because of this, the pilots we send and the pilots we check can drift apart. I want one shared definition that both places use.

Right now this file keeps a private helper, `PilotIn`, in its anonymous namespace. It returns 0 for a remote row and otherwise `Selected(s.rows[row].pilot)`. `SamePilotTwice`, `RowsWithPilot` and `LoadChosenPilots` all use it. Separately, `RowPilots` in the net setup code works out the same thing inline. It checks that the pilot combo is visible, that the row is not remote, and that the index is positive and inside `pilotNames`. These are two copies of one rule, and that is the cause of the drift. I'll add a single `PilotChosenHere` to the race setup screen header, next to `IsRemoteRow`, and define it beside `IsRemoteRow`. Then I'll delete `PilotIn` here and rename its three call sites. Copying the local helper once more would only add a third copy, so I won't do that.

The risk is in `RowPilots`. It now drops its `isVisible()` test on the pilot combo, and it loops to `kRaceSetupRows` rather than `RaceCarLimit()`. I still need to check what `Selected` returns for a hidden pilot combo. If a hidden row can keep a stale choice, hidden rows could start showing up in the list. `RowPilots` also no longer includes the race cars header, so I need to confirm that nothing it still uses comes from there.

Tests should cover three cases. A remote row yields 0 and never counts as a duplicate. Two local rows with the same pilot trip `SamePilotTwice`. `RowPilots` lists exactly the local rows with a valid pilot, including when some rows are hidden.